The test helper that runs log rotation under a seccomp filter cannot answer renameat2 with EINVAL, which is what an NFS client returns when the rename-without-replacing is missing. Only EPERM, EXDEV, ENOLCK and EBADF are accepted, so the fallback path that NFS really takes cannot be tested. Add EINVAL as a filter answer so the tests can cover it, alone and combined with a refused flock.

Today parse_rules maps an ANSWER name to an errno through a small static table holding EPERM, EXDEV, ENOLCK and EBADF. For any other name it probably reports that the FILTER does not read, so the helper exits 2. The rotation code now says that an NFS client answers a missing renameat2 with EINVAL and that the hard-link fallback covers that case. The racing tests want to pass filters such as "renameat2:EINVAL,flock:EBADF" and "renameat2:EINVAL,flock:ENOLCK", and the folder-size test adds a case of "renameat2:EINVAL,unlink:EPERM,flock:EBADF". None of these can be installed until EINVAL is in the table.

The fix is to add one entry for EINVAL to the errors map, since every accepted errno name goes through that map. There is no reason to accept arbitrary errno names: a closed list keeps bad arguments failing with exit 2. I also update the header comment that lists the accepted errno names, so the usage text stays true. The tests in the other file are the real check. EINVAL on renameat2 must drive the link-then-unlink path, with no record lost under racing processes and no third name created when unlink is refused without the lock.